Several test sources and at least one header in the project no longer match the layout the formatter produces. Trailing comments are aligned to an extra column, braced initializer lists wrap at odd points, and some long calls split in a way the formatter would not choose. The effect is that anyone running the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The files should be brought back to the formatter's output without changing any test case, expected value or behaviour.

The MPEG reader test has a table of frame-header cases in FrameHeaders. The last four rows carry trailing comments ("MPEG-2, mono", "MPEG-2.5", "Layer I, padded", "Layer II"), and these sit one column further right than where the formatter aligns them. The loop over bad headers breaks its braced list after the fourth entry on one line and before the fifth on the next. In VbrHeaders, the LAME extension bytes are built by a concatenation whose bytesOf list is wrapped in the middle, leaving a single byte on a continuation line. Further down, a readVbrHeader call pushes its 417 argument onto a line of its own. None of this is wrong code. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that the files were edited by hand, or formatted against an older configuration, after the column limit and alignment settings were last settled. The other files in the same sweep show the same kind of drift. The HeaderFields struct has comment columns that no longer line up with sampleRateIndex. The tag-reader tests have long QStringLiteral lists. The tool test has a kKeys list whose columns are ragged.

I could hand-tune each spot, or loosen the formatter configuration so that it accepts the current layout. Loosening the config would spread to every file and still leave these inconsistent with one another, so I would rather just run the formatter and take its output as it stands. For the concatenation in VbrHeaders, the formatter prefers to break before each operator, with "LAME3.100", the bytesOf list and the 20-byte zero padding each on their own line. That reads better anyway, because each component of the extension is visible separately. The readVbrHeader call now fits within the limit on one line, so it collapses.

The edge case I care about is that reflowing must not reorder or drop anything. In the cases table, every tuple has to keep its values. Examples are 25 for MPEG-2.5, 1440 bytes for the Layer II frame, and 576 samples for the MPEG-2 rows. The bad-header list must keep all six entries, including the raw bytesOf({0xFE, 0xFB, 0x90, 0x64}). The LAME byte sequence must stay exactly 0x01, 0xAA, 0x00, 0x40, 0x00, 0x00, 0x2E, 0x53, 0x4C, 0x0F, followed by 20 zero bytes. The gain and peak expectations in the comment above it depend on those offsets. I will compare the token streams before and after, not trust my eye.

Beyond this file, the same formatter pass touches the HeaderFields comments, the tag-reader tests and the kKeys list in the tool test. The project probably has other files that drift too, and those still need a look; a whole-tree formatter run would reveal them. In kKeys, the list contents and order must be preserved exactly, since the tool test probably compares output keys against it.

No new test is needed, because behaviour does not change. What pins this down is that the existing MpegReader, TagReader and tool tests still pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.